Large tests with more than 44 items and absolute values above the small-values bound are left undecided: the checker cannot say whether the task's promise holds. Many such tests still have a modest total, where an exact answer is cheap. I want those decided exactly as well, with a division produced when one exists. When a test still cannot be decided, the report should say why in Czech, giving each bound next to the test's own figure. The same reason should appear in the JSON output, so users can tell an unchecked promise from a kept or broken one.

Today decide_division tries the quick answers for an odd or zero total first. It then uses decide_by_halves up to halves_most_items items and decide_by_small_values for everything else. The small-values method only decides when every absolute value is within small_values_bound. A test with many items and one larger value comes back with decided false, and the report prints a fixed line naming the item count and the largest value. The missing piece is a method whose cost depends on the size of the sum rather than on the item count or the largest value.

The Reach machinery already does what is needed. add_pieces splits the copies of a value into pieces, reach_sums builds a bitset of reachable sums up to most, and first records which piece reached each sum. I can reuse it directly. I group the absolute values with their counts, set most to half of their total, and ask whether that half is reachable. The total of the absolute values has the same parity as the total of the values. An odd total is therefore already handled by without_search, and half is exact whenever this method runs. Zeros play no part and are left out of the counts.

The bounds matter more than the algorithm. first is 16 bits wide, so there can be at most 65535 pieces. The pieces come to the sum of bit_width(copies) over the distinct values. The bitset has half/64+1 words, and the work is roughly pieces times words. I cap half at sums_most_half, which is 2^24, and cap that product at 2^30 steps. The Reach comment about the old limits of 1000 * 1000 and 1000 * 11 pieces is then out of date, so I update it. The header raises small_values_bound to 1500, so I still need to check that the small-values method's own Reach stays within these limits.

Reconstruction walks back from half. walk_back adds into a vector indexed by value, which is fine for small values but not for values up to 2^31. So I turn the walk into a template, walk_back_pieces, that takes a callback, and keep walk_back as a thin wrapper over it. For the sums method I accumulate copies into a sorted vector of (value, copies) pairs found by lower_bound. The loop in decide_by_small_values that turns per-value chosen counts into item indices becomes chosen_items, with the lookup passed in. The rule stays the same: a chosen positive item is taken, a chosen negative one is left out, and the indices remain ascending. decide_by_sums also calls sums_fit and without_search itself, so tests can call it on its own.

decide_division now keeps the small-values result only when it is decided and otherwise falls through to sums. undecided_reason builds the Czech text with the item count, the largest value and sizes_half, each beside its bound. It calls decide_division again, which costs a second run, but only on tests that end up undecided. The test-check file stores the reason, prints "slib ulohy nerozhodnut, ..." in place of the old fixed line, and adds promise_undecided to the JSON, null when the test is decided.

Tests should pin down several things. decide_by_sums agrees with decide_by_halves on random small inputs, including negatives and zeros. Any division it returns really splits the total evenly. It returns undecided just past sums_most_half and past the step limit. A case with many items and values above small_values_bound is decided through decide_division. undecided_reason is empty exactly when a decision is made, and otherwise names all three bounds.